Each section of a parsed INI document that nobody writes to still carries a slot for its key-name index, even though almost no section ever gets one. In a file with a very large number of small sections, that idle slot adds up, and the per-section cost ends up above the minimum of where the section's bytes lie plus room for its edits. The per-section footprint should shrink to three words. The key index must keep every current behaviour: it is built lazily, survives the first edit, is shared between document copies, and leaves output text unchanged.

Today every block holds four words: the view of its unparsed bytes (a pointer and a size), a mutable `IniNameIndexPointer keys`, and the `edits` pointer. The key index is built for sections too large to search key by key, whether as read or as changed, so for the million-small-sections case it is almost always null. It still costs a word per block. The edits record already exists to keep untouched sections cheap, so the index belongs there. With the index inside `IniBlockEdits`, a block becomes the byte view plus one pointer, which is three words.

Once the index lives there, a block can have edits without having been written to. A large section whose keys were only looked up gets an edits record that holds just the index. So the test `!block.edits` no longer means "as read". In `text()`, both the check and the run that merges adjacent as-read ranges into one append need a predicate, `isAsRead()`, that ignores an edits record holding only keys. Otherwise one indexed lookup would break a long contiguous range into pieces. I need to check that `isAsRead()` really looks at lines, added lines and rewrites rather than at the pointer alone. Any other caller that tests `edits` for "written" needs the same look.

`keyIndex` is const, yet it sets the index on a reading. So `edits` becomes mutable, and a const `setKeys` creates the record in place without detaching. The index is then set in the block that copies of the document share, just as the old mutable `keys` field was, and no reader builds it again. Callers that read the index go through `keys()`. Callers that change it (`keyLineAdded`, `addAfterRead`, `replaceSection`, `removeKey`) go through `edited().keys`. That detaches the edits record first, which leaves the copied record and the original pointing at the same index. The existing `isShared()` checks then copy the index before `addName` touches it, so a copy's lines never leak into another document's index. The same detach is why `keyLineAdded` should only reach for the mutable reference after finding that an index exists.

`editableLines` is the delicate part. It clears `block.edits` and `block.unparsed` before filling in the lines. Before, the index survived because it sat beside edits; now clearing edits would drop it. I'll take the index out through `keys()` before the reset, then put it into the fresh edits record. Dropping `lineStarts` when the index isn't shared stays as it is. The line numbers still hold, because the lines are the ones the index was made from.

An alternative is a side table keyed by block number, but that adds a lookup to every key access and has to be renumbered whenever sections are removed or appended. The edits record already has exactly the right sharing and copy-on-write behaviour. The small `auto x = IniNameIndexPointer(new ...)` forms can become direct initialisation while I am in these functions.

Tests should pin several things: the block's size of three words, if the project asserts sizes; byte-identical `text()` for a document where a large unchanged section was searched for a key, including the merging of neighbouring as-read sections; the index surviving the first write to a section that was indexed as read, with later lookups still correct; keys appended to an indexed as-read section in a copied document not showing up in the original; and `removeKey` and inserting a key before others forcing a rebuild that still finds every key.